The tests for journaled saves only check what happens when the folder a module was renamed into cannot be flushed. They do not check the second folder flush a save makes: the one on the journal's folder after the journal says the save was whole. If that flush fails, we want a known outcome. The new file is in place, the journal still says "done", the kept copy of the old file stays next to it, and the next save finishes the job and cleans up. That flush is part of what makes the save durable, so it needs the same coverage.

Today the test helper `failFolderFlushes` installs a seccomp filter that returns EIO from every `fsync` in the child process. A file's own flush is `fdatasync`, so only folder flushes are hit. That works for the first folder flush a save makes, the `shared` folder that S1.cls was renamed into. But it can never reach the second one, on the journal's folder after the journal is marked whole. The first failure aborts the save before the second flush is attempted. To test the second case I have to let some flushes succeed and fail exactly the nth.

A BPF filter cannot count, so a filter that returns an errno cannot tell the first `fsync` from the second. I will make the filter return SECCOMP_RET_TRAP for `fsync` and handle SIGSYS in user space. The handler decrements a counter, `folderFlushesLeft`, and writes the result into the saved RAX register. While the count has not reached zero it does the real work by calling `fdatasync` on the descriptor from RDI. The filter only matches SYS_fsync, so `fdatasync` is not trapped again. When the count hits zero it writes -EIO instead. The handler saves and restores errno so the interrupted code sees only the return value.

Using `fdatasync` in place of `fsync` on a directory descriptor is enough here. What matters is that the call returns and that the flush counts. Register access is x86_64-specific, so everything is guarded by `__x86_64__`. On other architectures the helper returns false and the test skips, as it already does when prctl is refused. I also install the signal handler before the filter, so a trap can never arrive with no handler in place.

The test becomes one table of cases, renamed to say that no folder flush is ignored. In case one, the first flush fails. The child should report "0 cannot flush the folder %1 to the disk: Input/output error" with `shared` filled in. The module should still hold kOld, and neither folder should have hidden leftovers. That is the old expectation, kept.

In case two, the second flush fails, and the expected report is "1 " with an empty error. Whether the write routine treats that as success is something I need to confirm in the routine itself. The test pins it. The module should hold kNew. The journal's second line should read "done". `shared` should hold exactly one hidden entry, whose bytes are kOld. Because the journal's folder may not be durable, the kept copy is not deleted. Then, in the parent process with no filter, a further save of "newer" must succeed. After it, both folders should be free of hidden entries, which shows that the next save finishes the earlier one.

Edge cases: the counter is a plain int, set by the helper and otherwise touched only from the handler in the single-threaded child. n counts from one, and the pre-decrement makes exactly the nth call fail. Later calls would go negative and keep succeeding. That is harmless here, since the count does not come back to zero in one save. `SCOPED_TRACE` names each case, and `continue` separates the assertions for case one from those for case two. Each child process needs its own filter, and `childprocess::Run` presumably gives each one that. Whether the save code needs changes depends on how it handles the second flush failing today, and I still need to check that.